On machines where no installed font covers a translation, such as Japanese on a box with only Latin fonts, the buttons of the X11 alert window show rows of question marks or boxes, and the user cannot tell which button does what. When a translated button title cannot be drawn and the untranslated title is known, the alert should show the untranslated title. A title with no untranslated form should stay as it is. Separately, text drawn into the backing store loses glyph edges that reach past the pen, such as a J's hook, an italic or the bold pass. Those edges should be drawn in full.

BackingStoreTextPainter::drawText copies the part of the store under the text into a picture, renders into it and copies it back. Today that region starts at max(x, 0) and runs to x plus the string width plus 3, and the text is left-aligned at x. Anything a glyph draws left of its pen falls outside the picture and is lost. The bold second pass, one pixel to the right, can also overrun the right edge. I will widen the region by kOverhang on both sides, plus one extra pixel on the right when bold. The box then spans the advance plus twice the overhang, with top alignment and the default horizontal alignment, which I take to be centring. Centred text in that box starts exactly at x, so callers' layout does not move. When left goes negative the region clamps at 0 and the box's left offset becomes negative, which is fine.

For the titles, the painter interface needs a way to ask whether text can be drawn without substitutes. The painter answers through a new Font::hasGlyphs. That walks the code points with the existing decoder and checks the render cache, which includes the fontconfig fallback face. Invalid bytes and line feeds are skipped because they are never drawn. A font with no cache answers false. AlertWindow's constructor then checks each button in its own copy of the alert and swaps in `untranslated` when that is non-empty and the title cannot be drawn. A per-window check is better than translating differently upstream, because only the painter knows what the fonts cover.

A test should use a painter that reports only ASCII as drawable. It should confirm that はい and いいえ come out as Yes and No, and that an Ω with no fallback stays Ω. With the real painter, it should confirm the Japanese titles are kept.